The conversion run tests include a case that fixes exactly which international phone numbers get reformatted and which are left alone when they differ only in grouping or brackets. That rule is being reworked in the number-handling code. The run tests should stop asserting the old outcome so they keep covering only the run itself.

InternationalNumbersDifferingInGroupingOnlyAreNotFormatted adds two customers and runs over kTelefon and kMobil. It then expects three things. "+49 30 1234567" and "Tel. +1 425 555 1212 privat" stay untouched, because, as its comment says, they could only gain brackets. "+49 030 1234567" and "+49 (0)171 1234567" lose their trunk prefix and become "+49 (30) 1234567" and "+49 (171) 1234567". Only those two appear in completed. That is a statement about how numbers are compared and formatted, not about how the run batches, logs or summarises, which is what the neighbouring tests in this fixture check.

Since the grouping-only rule is changing, this case would encode outdated expectations. Rewriting its literal strings here would tie the run suite to formatter details again. I would rather drop it from ConversionRunTest. The new behaviour, including the trunk-prefix removal and the free-text Mobil entry, probably still needs coverage wherever the formatting logic is tested, and I need to check that. The other tests in this file, such as SecondRunConvertsNothingAndAppendsToTheLog and BatchCadence, stay as they are.